The windowed program only ever draws one fixed picture: the world as the settings say, the mouse marker, and two lines of text. There is no way to see what the physics is doing underneath, such as candidate pairs, contacts or timings. Nothing on screen says when the simulation is paused, there is no on-screen reminder of the keys, and the only way to save a picture of the window is the offline shot tool. I want alternative views, a visible paused indicator, a help overlay, and screenshots from the running window. Drawing time should also be measurable, so the study view can report it.

Today RenderFrame takes the world, the lighting, the frame rate and the services. It clears to black, draws the light and shadow layers, then the sticks using world.settings.StickDrawMode, the red mouse marker, and the "fps" and "e" text lines, and presents. It takes no other input, so the window cannot ask for anything else. The shot tool renders the same way, reads the back buffer afterwards, and writes its own PNG through SDL.

I plan to give RenderFrame one options struct, FrameOptions, that defaults to empty, rather than adding a handful of positional parameters. Existing callers like the shot tool then keep the start-up picture without edits. The options carry the view, a paused flag, a help flag, the last frame's drawing time for the study view, and two optional out-pointers: one for captured pixels, one for how long drawing took. Only the outline view keeps honouring StickDrawMode. The other views pass draw mode 0 so that sticks are coloured by role. The study overlay is drawn after the sticks and before the marker. The help overlay comes last, just before EndDrawing, so it sits on top of everything. "paused" goes on a third text line at y 32.

For timing, I take a steady_clock reading at entry and report it after EndDrawing, before PresentFrame, so the present is not counted, as the header promises. The capture also has to happen before the present, because the back buffer may not survive presenting. Both pointers are checked for null, so leaving them unset costs nothing beyond the one clock read. The study view shows the previous frame's time, since the current one is only known at the end.

Elsewhere: the header gains FrameOptions, and View probably comes from play.h. The PNG writer moves out of the shot tool into a shared file, so F12 in the window can reuse it. App also gets play and window state. Tests should pin these down: default options give the same pixels as before. The outline view still follows StickDrawMode while the study view does not. The paused line appears only when asked for. The capture equals ReadBackBuffer taken before the present, and drawMilliseconds is written and non-negative.